Pressing Ctrl-C in the command line's update only takes effect at a block boundary, after that block's progress step and pump. If the stop comes before any block is written, the run still goes on to send writing commands to the controller. A stop that is already pending before the first write should end the run there instead. The exchange should be closed, no writing command sent, no progress counted and no box shown. The block-boundary behaviour must stay as it is. This matters because an operator who cancels early expects the controller to be left untouched.

Today the stop request is only consulted after a block's progress step and the window pump. The test pins exactly that. Its stopping window asks to stop once Pumps() reaches 256 + 10, which is the second image's 256 blank positions plus ten main blocks. The test then expects the last loader event to be the block write at "00 00 00 09 00", the last port write to be kAckFrame, no boxes, and 266 steps done. Nothing looks at the request before the first pump. So a window that wants to stop from the start still sees at least one block written.

The fix I want is to check StopRequested() once more, just before the first command that writes to the controller. The earlier commands only query or prepare, and the last of them is "0A 00". Stopping after that exchange closes leaves the device as it was, and the run ends the same quiet way as at a block boundary: exchange closed, nothing more sent, no box. I don't want the check at the very start of the run. Ending after "0A 00" with the exchange closed keeps one shape for both stop points. I also don't want to move the existing block-boundary check, because that case must stay as it is. I still need to see exactly where in RunUpdate that first write is issued, probably right after the preparation sequence.

The test grows into a table of cases. A StoppingWindow takes the pump count after which it asks to stop. With 0 it asks immediately, and the case expects "0A 00" as the last event, kAckFrame as the last write, no boxes and 0 steps done. The block-boundary case keeps 256 + 10, the "00 00 00 09 00" block write and 266 steps.

Because each case runs a whole update, the fixture's shared loader, link, port and progress would carry events over between cases. So each case gets a fresh test::LoaderRig, with the program kind 0x10 set on its loader. The main and second images can stay shared, since the cases only read them. Each expectation is tagged with the case's description, so a failure names the stop point.